Three run modes each repeat the same data-directory discovery: they choose between the given --data-paths and the standard places, convert the found directories to text, and build the "no data" diagnostic from the candidates. Keeping three copies in step is error-prone. All modes should find data and report its absence in one consistent way.

In this function, `find_data_paths` reads the current `DiscoveryEnvironment` and turns an empty `args.data_paths` into `std::nullopt`. It then calls `discover_claude_data_paths`, converts each path with `string()`, and when none exist it rebuilds the diagnostic from `candidate_claude_paths` and `no_data_diagnostic` before printing it themed as "error". The export-style mode and `run_once_with` repeat the same steps almost line for line. Only the output differs: a themed print here, a plain write plus flush there, and `print_line` followed by an early `ONCE_FAILURE` in the once path.

I'll move the shared part into the data layer as `data::find_data_paths(requested, env)`. The environment defaults to `current()`, which leaves room for tests. It returns a small `FoundDataPaths` holding the path strings and a diagnostic that is filled only when the list is empty. I considered returning the filesystem paths and letting callers convert them. I decided against it because every caller wants strings, and each mode should still choose how to print the diagnostic, so that part stays here.

Each caller then shrinks to a check on `paths.empty()` and a move of the paths. A test should pin down several cases:
- An empty request falls back to the standard places.
- A request with nothing found produces a non-empty diagnostic.
- When paths are found, the diagnostic stays empty.